Undo and redo sometimes restore or remove the wrong characters. A step remembers only a row and column, but an edit reflows its paragraph and can move a word to another row, so replaying the step lands somewhere else. Deleting a selection has the same problem. Moving the cursor to a character index also stops one character short when the cursor sits just after a row's end. Undo, redo and selection deletion should act on exactly the characters the user edited, however the rows are laid out, and the cursor should end up on the right character afterwards.

Today `goToCharacterIndex` counts moves from the current `character` to `n`. When the cursor is in the state after a row's end, its first `moveRight` keeps the same character index and only changes the row, so the loop stops one character short. The undo code builds on this kind of cursor arithmetic. `replayDeletion` calls `goTo(row, column)`, then steps right while adding up `cellCount` to cover wide characters. `replayInsertion` simply calls `goTo(step.row, step.column)`. Both assume a (row, column) pair keeps naming the same character. Reflow breaks that: after a word moves rows, the pair points at a different character.

Patching the step-right fixup further would not help, because the layout itself has changed. Instead I want an address that does not depend on layout: a paragraph counted from 0 plus a character index within it. The cursor gets three operations. One reads this address for the cursor by counting paragraphs up to `rows.paragraphPosition()`. One resolves a (row, column) pair to an address using a detached probe cursor. One goes back to an address. Going back walks the paragraphs and adds up their row counts, clamping the paragraph to the last one. It clamps the character to `size() - 1`, or to 0 for an empty sequence. It then finds the row with `k < r.end` and adds up cell counts from `r.begin` to get the column. That way the cursor ends on the character inside its own row, never in the after-end state. I also rewrite `goToCharacterIndex` to loop until `character` reaches `n`. It breaks when `moveRight` fails or the paragraph changes, so it cannot run away past the paragraph.

Several callers need to change as well. Undo recording should resolve and store the address at record time. Replay should then delete or insert at that paragraph and index directly. `deleteAtCursor` and `insertAtCursor` should put the cursor back on the intended character. `walkSelection` must not count the after-row-end step as a character. `deleteSelection` should delete repeatedly at one fixed index. Tests should cover these cases:
- `goToCharacterIndex` started from the after-row-end state lands exactly on `n`.
- Undo and redo of a deletion or insertion that moves a word across rows restores the exact text.
- Line-break round trips work.
- An empty paragraph and an out-of-range address clamp sensibly.